Background work such as long-running operations has no proper way to hand its result back to the program in the Qt front end. Today a result would run at once, even while a command or modal dialog is busy. The result should instead arrive as an ordinary command, once nothing else is running.

RunCommand syncs the widgets into the panel, runs the command, then copies the panel back to the widgets. Its comment says that a command arriving while another is running, from a nested dialog loop, is dropped. That is fine for user clicks. It is wrong for the completion callback of background work. QtPlatform is gaining RunInBackground, and its done callback may fire while a modal dialog's event loop runs inside a command. Running done immediately would bypass the widget/panel sync. Sending it through RunCommand would lose it. So the window hands the platform a hook, which the platform stores as betweenCommands_.

The hook is RunWhenIdle. When commandDepth_ is zero it calls RunCommand. Otherwise it re-arms a 50 ms QTimer::singleShot parented to this and tries again. I poll rather than keep a queue drained at the end of RunCommand, because that keeps RunCommand untouched. The cost is a small delay. If closing_ is set the result is dropped, so nothing runs against a half-destroyed window. The parent is this, so pending timers die with the window. A test should check that a done callback fired during a modal dialog runs after the dialog's command ends, and runs exactly once.